The desktop program has no place where a player can keep keys, pad buttons, window mode and scale between runs. Those choices should live in a settings file in the usual per-user configuration folder on each system, so they persist and survive reinstalling the program.

The platform header already declares platformUserRunFolder. It names and creates a per-set data folder: on POSIX it uses XDG_DATA_HOME, falling back to ~/.local/share/quillomark, and on Windows it uses %LOCALAPPDATA%\Quillomark. Settings are configuration, not run data, so they belong under XDG_CONFIG_HOME (default ~/.config/quillomark) and %APPDATA%\Quillomark, which roams. I am adding a sibling declaration, platformUserSettingsFolder, with the same contract: it creates the folder when missing and returns false with errno set when the folder cannot be named or made.

I don't want to copy the existing bodies. In both backends I'll factor out a static makeUserFolder that takes the environment variable name and a subfolder. On POSIX it also takes the HOME fallback, makes every missing level 0700, and treats a relative XDG value as unset. On Windows an empty sub skips the second level. The settings loader calls it, and the desktop main's usage text names the file's place. Tests should pin down the XDG fallback, the relative-path rule, ENAMETOOLONG, and that run folders still land where they did before.